The serial-port settings dialog is nearly silent to a screen reader. Its five combo boxes (port, baud rate, data bit, stop bit, flow control) have no text of their own, the group box has no caption, and the labels beside them are only a picture. So someone using a screen reader hears a series of unnamed combo boxes and cannot tell which setting is which. Each control should announce what it sets, in English. The port list should have a short explanatory tooltip, and the dialog itself should say what it is for.

This dialog's template builds its controls from rows: the Setting and Cancel buttons, a caption-less group box, the five combo boxes, and a Picture that draws the IDB_PORT_LABELS bitmap at the left. The buttons have label text. Nothing else does. The names a sighted user reads live only in the bitmap, so assistive technology has nothing to announce. Only the port combo's purpose is noted at all, and that is in a source comment ("filled when it opens"), which helps no one at run time.

I want the help text to sit on the template row it belongs to, not in a separate table keyed by control id. Both the group box and the picture use id -1, so an id lookup cannot reach them. Keeping the text on the row also keeps it in the same order as the template, which is also the tab order. So each row except the buttons becomes Described(row, help), where help is a name, a description and a tooltip. The template also gets a description for the window itself. I leave the buttons' names empty so their own labels serve as names. The picture's name lists all five settings, with a description saying they are the names beside the fields. The port combo gets a tooltip but no description, because the description falls back to the tooltip when it is empty. The comment about the port list being filled at open stays, as a separate line.

Whatever turns a template into widgets still needs a look. It has to copy these fields onto the widgets: accessible name, accessible description and tooltip, plus the window's description. It must also leave a widget's own text alone when the name is empty. A test should pin down the accessible name of each combo and of the group box and picture. It should also check that the port combo's tooltip shows and doubles as its description, and that the dialog carries its description. The screenshot tool already gains a tooltip capture for the main window's Apply button, and something similar could cover this dialog.